Nothing in the black-box checker verifies what the graph programs do when they run out of memory while reading a large input. The behaviour we want is that a program that cannot grow its edge or adjacency lists prints "NAME: out of memory" on stderr, prints nothing on stdout, and exits with status 1, instead of crashing or printing partial output. We need a check mode that forces this on a realistic input and fails if the program does anything else. That way a regression in the allocation-failure path gets caught.

The checker has modes for data-file cases and for cross-checks of splitpath, treedist and factdigits against brute-force oracles. All of them go through run, which forks, redirects stdin, stdout and stderr to files in a temporary directory, and execs the program with no resource limits. compare then checks stdout, stderr and exit status against an expected Run. Nothing can currently make a program's allocations fail, so the out-of-memory path is never exercised.

The simplest lever is RLIMIT_AS set in the child between fork and exec. I plan to give run an optional size in MiB, defaulting to 0 so every existing caller behaves as before, and pass it through compare too. In the child I call setrlimit only when the size is nonzero, setting soft and hard limits alike. If that call fails I exit with 125, which keeps it apart from the existing 126 for a failed freopen. Limiting data size or counting allocations inside the program would either miss mmap-based allocations or need the program's cooperation. This is a black-box checker, so an address-space limit fits.

A fixed limit is fragile. The baseline footprint differs with libc, sanitizers and build flags, so a number that works in one build may leave no headroom in another, or too much. So I first measure it. I run the program on "0 0\n" and treat exit status 0 as "starts". If it does not start even with 3072 MiB, as can happen under ASan where the address-space limit kills everything, I print a skip message and exit 77. Otherwise I binary-search between 1 and 3072 for the least size at which it starts, then add 8 MiB. Two million edges should need well over 8 MiB of list storage, so growth has to fail partway through reading the input. That threshold is an estimate, and I'll check it against the programs' actual storage.

The input follows each program's format. The header is "1000 2000000". splitpath additionally takes 1000 per-vertex zeros before the edges, and its edges carry a weight of 1. I tell the programs apart by the basename of the path, taking everything after the last '/'. The endpoints come from rnd in the range 0 to 999. The expected run is empty stdout, stderr "name: out of memory\n", and status 1. That pins down the message text, that no partial answer gets printed, and the exit code.

Edge cases come next. If the program has no slash in its path, rfind returns npos, and npos plus one wraps to 0, so the whole name is used, which is right. The bisection invariant is that the program starts at hi but not at lo. lo begins at 1, and I assume nothing starts in 1 MiB, so I never test it. The loop ends with hi as the minimum. Shifting mib left by 20 is fine in rlim_t.

Other things need to change too. The usage comment gains oom, and main's mode map gets an entry for it. The build or test script probably needs to run "check oom" for each graph program and treat 77 as a skip; that still needs a look. The programs themselves probably need to catch allocation failure and print the message, which I also need to verify.